A heading reading fed to the compass while a manager was updating can still reach its delegate if the manager stops and restarts heading updates before the main queue runs. Readings from a run that has ended should be dropped, even after a restart.

Today Compass::feedHeading copies its listeners as weak pointers and queues a main-queue block per listener. LocationManager::deliverHeading drops the reading only when updatingHeading_ is false. That flag just says whether updates are on at delivery time. So a stop followed by a start before the block runs turns it back on, and a stale reading from the earlier run is handed to the delegate and stored in heading_. I'll count the starts in a run_ field on the manager. Each start passes ++run_ to Compass::addListener, which keeps the number alongside the key and weak pointer in a small Listener struct in place of the pair. The queued block carries that run number. deliverHeading also requires the run to match run_.

A counter is simpler than a token object, and 64 bits won't wrap in practice. Clearing the manager's queued blocks on stop isn't possible through the main queue anyway. removeListener now matches on the key field. The header comment should say a reading is dropped when the updates it was fed during have stopped. The test needs a manager that stops and restarts after the feed but before runUntilIdle. It should check that this manager gets no heading and that it is still counted as a listener.